When the girder check corrects a batch row's lengths (Lp below L1 + L2, Lg below 2 s), the results file does not say so today. Each such row's Comment cell should name every correction, giving the row's own value and the value actually checked, before "Calc OK" or the error. Then a reader can see why results differ from the input.

Today BatchResultBytes loads each row through LoadBatchRow, writes the 72 cells with WriteBatchResultCells and adds them. The Comment cell, hard-coded as index 66 in RefusedRowCells, only states the check's verdict. When the check raises Lp or Lg, st.Input holds the corrected lengths, but nothing compares them with the row's own values, so the correction goes unmentioned. I'll declare NameCorrections in this header and call it after WriteBatchResultCells. It compares row.Lp and row.Lg with in.Lp and in.Lg, taking the float's exact value through common::CellValue so that an uncorrected value never counts as changed. Notes are built with the shared AppendCorrectionNote and CommentAfterNotes helpers, in the check's order, Lp first and then Lg, so this program's wording matches the others.

I'll add kCommentCell and use it in place of the bare 66. Refused rows still go through RefusedRowCells and get no notes. The test should write each correcting row next to the same row given with the corrected lengths. It should check that every cell except the Comment matches, and that the Comment reads the notes followed by "; Calc OK". It should cover a fractional value such as 4999.5 and both corrections together.